Binding a row directly converts each text value, and each non-negative whole number from the server driver, into its own temporary byte array, and SQLite then copies each one. That costs per value on every row. Binding should avoid the per-value allocation and copy, and rows must still be stored exactly as the Qt driver stores them.

Today RowStatement::bind handles QString and ULongLong values one at a time. It builds a fresh QByteArray with toUtf8 or QByteArray::number and hands it to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy. I want to encode all of a row's texts first, appending them one after another to a single member buffer, texts_. I also record each value's offset and length in places_. That buffer stays untouched until the next bind, so SQLite can read it in place without copying each value. Offsets are needed instead of pointers because the buffer may reallocate while it grows. Null strings and null values get an empty place and are still bound as null. I use QStringEncoder to append UTF-8 directly, and std::to_chars with up to 20 bytes for the unsigned numbers.

The test should check that one row holding texts of different lengths, including non-ASCII text and a ULongLong, keeps each value in its own column. The direct row and the driver's row should concatenate to the same single distinct value.